The projection oracle tests have two case tables whose layout does not match what the project's automatic formatter produces. In the conic/azimuthal/world-maps test and in the satellite test, the `cases` array is written with a trailing comma and the closing brace on its own line. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should look exactly as the formatter leaves it. No test data, expected values or behaviour should change.

Two initializer lists in this test file, the `cases` arrays in `ConicAzimuthalAndWorldMaps` and `Satellite`, end with a trailing comma and a closing `};` on a separate line. With a trailing comma, the formatter keeps one element per line and a hanging closing brace. Our configured style probably prefers the bin-packed form instead, and the rest of the file seems to be written that way. So the formatter reports these two blocks as differing from its output. The entries are all correct. Only the layout is off.

I'll drop the trailing comma and let the formatter re-lay both arrays. In the Satellite table this moves the first entry onto the opening-brace line and aligns the continuation lines under it, within the 100-column limit. In the Albers table it only folds the closing brace onto the last entry. I could turn off formatting for these blocks or change the style options, but that is heavier than needed and would hide the tables from future formatting. Matching the tool's output is the simplest fix.

The thing to check is that every field stays the same. That means each name, projection string, PROJ definition built from `sweep`/`sweepe` plus `SPHERE` or `ELLIPSOID`, latitude bounds, `Units` value, and the trailing 421.64 and 63.78137 on the ellipsoid case. The loops and the comment about points behind the earth stay as they are. No test needs to change. The suite should pass exactly as before, and running the formatter on the file afterwards should leave it untouched. Other files may be reformatted in the same pass, but this one should only differ in whitespace and the two trailing commas.